The verification tests and the read-back tests each carry the same fixture, copied out in full. Both parameterize on whether to use a private server, and both hold the temp directory, app folder, run state, options, databases and run driver. Both set verify and the source and destination names, and both zero the driver's post-script pause. Keeping two copies in step is error-prone. The shared setup should live in one place that both suites use, with no change to what any test checks.

Today VerificationTest and ReadBackTest both derive from TestWithParam<bool>. When the parameter is true, each creates a test::PrivateServer. Each defines a Name helper that returns either the server's remote path or the local file. Each sets options.verify, sourceName and destName, and sets driver.Control().postScriptPause to zero milliseconds. Each also declares the same members: TempDir dir, appDir, server, TestRunState state, RunOptions options, db::Databases dm and a RunDriver built on state and dm. The only real difference is extra setup. VerificationTest creates sample source and destination databases, copies the app dir and runs the startup checks. ReadBackTest builds its databases from scripts inside Run.

I'll move the common part into a shared base, ReadBackRunTest, in a support header, and have both suites derive from it. The base must still be a value-parameterized test, so TEST_P and the existing instantiations keep working; I need to confirm that. VerificationTest has to call ReadBackRunTest::SetUp() first, because its own setup and the startup checks use dir, appDir, state and options. ReadBackTest drops its SetUp entirely. Each test file then needs only the new header in place of RunDriver, Databases, TestRunState and Process. One ordering question needs care. The base sets sourceName through Name before any databases exist, as ReadBackTest does today, so the files only have to be present by the time of the run. The tests themselves should pass unchanged under both parameter values, with and without a server. That is the check that the refactor kept the behaviour.